The PDF writer accepts NaN and infinite reals and emits them into the output, which can corrupt the content. Any real written this way should instead be refused with an EPdfInvalidValue error carrying a clear message, and nothing should be written to the stream.

Today AddReal reserves space with Room(32) and formats the value through ShortReal. AddWithSpaceRealDecimals clamps iDecimals to 0..20 and formats into its own buffer. Neither checks for NaN or infinity, so such a value probably comes out as text a PDF reader cannot parse. I put a std::isfinite check at the very top of both functions, before Room or any formatting, so a refused value leaves the buffer as it was. AddWithSpaceReal probably delegates to one of these two, so it needs no check of its own, but I still have to confirm that. The error message goes into the shared pdftext text constants, and the header comment for AddReal should say what now happens.

A test should call all three forms with NaN, HUGE_VAL and -HUGE_VAL after writing a prefix. It should check the exception's message and that only the prefix was written.